The password-leak test's data link case points at a SQLite file, and SQLite probably never uses the password. So the test never checks a failure where the password actually reaches a server driver. It should cover a networked provider that fails to connect, so a leaked password in that error path gets caught.

In FailuresNeverRepeatThePassword, the data link file says Provider=SQLite with a Data Source inside a folder named Secret99 and Password=Secret99. The only failure it can cause is the missing-file one, which would repeat the folder name. SQLite probably ignores the password, so this case proves little about redaction where a driver sees credentials. I'll keep the Secret99 folder, because the other cases in the table probably still use it, and reword its comment so it no longer ties the folder to the data link file.

The new data link file names PostgreSQL at 127.0.0.1 on port 1, with User ID=web, Password=Secret99 and a database also named Secret99. That should fail fast without any outside host. The test then probably requires that the failure text never contains Secret99, whether it comes back through the password or through a message that names the database. The contents become a plain QByteArray, since nothing is formatted into them now.